When a memo's header is damaged, Quilvarte can report it as a valid text that is simply too long ("Quilvarte non legge testi oltre i 16 MiB"), or read it as inline text when the marker byte is not one it knows. The catalogue check has the same problem and reports the properties as "troppo lunghe". Since a real Jet memo cannot be that long, these cases should be reported as damaged values with the existing damage message, and unknown forms should be refused. That way users are told the archive is broken, not that Quilvarte has a size limit.

Today readLongValue takes the 32-bit header, keeps the low 30 bits as the declared length, and uses the top two bits as flags. Bit 31 means the bytes are in the row itself, and bit 30 means they are in one row of another page. Only when neither flag is set does it require the whole top byte to be zero, and otherwise it says the value "ha una forma sconosciuta". Then, if the declared length is at least kLongestMemo (16 MiB), it sets a separate TooLong fault. readMemo turns that into a message saying Quilvarte does not read texts over 16 MiB, and catalogueFault reports "troppo lunghe".

The layout really is a 3-byte length and one byte that says where the value is. Read that way, the old checks have gaps. Any top byte with bit 31 set, such as 0xC0 or 0x81, is accepted as inline. In the one-page case, stray bits in 0x01–0x3f of the top byte are folded into the length. In the chain case the top byte must already be zero, so the declared length is always below 16 MiB. The TooLong path can therefore only fire on a one-page header whose top byte has extra bits, which is a damaged header. The user gets told about a size limit that does not exist, instead of about damage.

So I will decode the header as the file stores it. The declared length is header & 0x00ffffff and the placement byte is header >> 24. 0x80 means in the row, 0x40 means one page, 0 means a chain, and anything else is "ha una forma sconosciuta". With a 3-byte length the 16 MiB bound comes from the format itself, so kLongestMemo and the TooLong fault have no job left. I could keep the constant as a second guard, but it could never trigger and it would keep a misleading message alive. The reserve(declared) stays bounded by the same three bytes. The loop guard (pages > declared) still stops cycles in a chain.

With only one kind of fault, LongValue gets simpler. The fault enum, the stored declared length and the separate why string fold into a single const char* that is null when the value was read whole and holds the reason otherwise. The damaged lambda sets it and clears the bytes as before. catalogueFault appends list.fault directly after "proprietà: ". readMemo calls failDamaged(c, memo.fault) for every fault, so the bespoke 16 MiB message goes away. Anything else that looked at LongValue::fault, declared or why probably needs updating too, and I should search for other users before building.

For edge cases: an inline value with a top byte other than exactly 0x80 is now refused rather than copied. A one-page header with a top byte of 0x41 is now an unknown form rather than a huge declared length. A declared length of 0xffffff in a chain or one-page value is legal and goes through the normal size checks. The "è troncato" check on short fields and the checks for a missing page, short size and wrong total length are untouched.

Tests should cover several cases. A memo with top byte 0x80 should read inline as before. Values with top byte 0x40 and 0x00 should read from one page and from a chain. Headers with top bytes like 0xC0, 0x81, 0x41 and 0x01 should all fail as damaged with "ha una forma sconosciuta", and not with a length message. A catalogue property list with such a header should produce "proprietà: ha una forma sconosciuta". The phrases "16 MiB" and "troppo lunghe" should no longer appear in any failure.